The lock-in computation only works on a whole stored sweep. In continuous acquisition, points come in chunk by chunk, and the lock-in traces cannot be computed as the data arrives. Each sweep has to be finished before anything is computed. We want the continuous series to feed the lock-in block by block. The results, the measured-calibration handling and the notebook report should be the same as in the sweep-at-once path, so that both ways of running give identical parent means, lock-in traces and calibration.

Today the sweep-level lock-in does all its steps in functions the header does not expose. It finds the stimulus channel that plays the lock-in wave, finds the recording channel, reads the stored amplifier state, evaluates the calibration, walks the stimulus segments, runs the block, and then copies the results into the lock-in traces and writes the report. The segment walk in Segments builds each LockInSegment inline: start, points, square/cyclic and dV relative to vrev. So a chunk-wise caller cannot reuse any of it.

I want to split that work into steps the header exposes. PrepareTrace_LockIn sets up a parent trace and says NotParent, Ready or Failed. FinishTrace_LockIn puts the means into the parent, takes over a measured calibration's result, writes the report and fills the lock-in traces. LockInTraces_LockIn lists the traces computed from a given AD channel. SegmentOf_LockIn describes a single segment. Segments then calls SegmentOf_LockIn and skips segments that are not stored or have no points. The vrev parameter goes away from Segments, so dV must come out of SegmentOf_LockIn some other way. The caller sites of Segments need checking. I'm sharing these steps instead of writing a second copy in the continuous code, so the two paths cannot drift apart.

When the traces are filled chunk by chunk, the context's vector may already be the trace's sample buffer. CopyResults must then skip the copy instead of copying a buffer onto itself. The report also needs a calibrating flag so a measured calibration gets its own heading. Tests should pin two things. A measured calibration on a 10 MOhm resistor behind an attenuating, lagging path has to recover that path and correct the cell. The report lines have to reach the notebook.